The label placer builds the whole conflict graph up front: every pair of candidates that does not keep apart is found and stored before the search starts. The search only ever looks at some of those lists, so much of that work is wasted. The graph should cost only what the search uses, and the doc comment describing placement should say so.

Today Conflicts gathers every conflicting pair into one array through a grid over the candidates, adding each pair both ways. finish() then counts, prefix-sums and scatters the pairs into per-candidate lists, each a Range of raw pointers. But the search asks for the lists of only about a third of the candidates. So I plan to find each list lazily, the first time operator[] asks for it. A Finder callback, probably walking a grid over the labels' rooms, appends that candidate's conflicts in order to one shared pool, and the list is kept after that. Pointers into the pool would dangle when a later list grows the vector, so Range holds the pool and indices instead. Lists stay sorted, so contains() can use binary_search.

The overview comment must say the lists are found once, on first request, and kept. The phrase "computes no geometry" no longer holds, because finding a list now does geometry, so it has to go. reset() replaces clear/add/finish, and the callers still need to be checked. Tests should pin down that each list is symmetric with the old eager one and in the same order, that the placements do not change, and that a Range still reads correctly after later lists grow the pool.